The shell tests assume that pressing Start (the button, the menu item, or a direct StartButtonClick call) plays the whole run before it returns. The hall run now plays in timer slices after the press returns, so these tests check play logs, resume points and grid cells while the run is still going. Their stop-after-game-N hooks also get disconnected before any game is played. The tests need to wait for each run to actually end, whether it completes, stops or fails. A run that never ends should fail the test instead of hanging it.

Today RunGames puts the game count into PlayNumEdit and connects hallGamePlayed to a lambda that presses Start again when game `stopAfter` is played. It then calls StartButtonClick and disconnects straight away. That only worked while StartButtonClick played the entire run inline. Now the press returns at once and the hall games play later in timer slices. The disconnect therefore happens before the hook could ever fire, and a test like countChangedWhilePausedContinuesThere would never pause at 99. Every assertion after RunGames also reads state from a run that has barely started.

I don't want to sprinkle processEvents loops or poll on the status text. I'd rather wait on the one thing that means "the run is over": the form's runEnded signal. It fires when the run leaves Running, whether it completed, was stopped by a press, or failed. A QSignalSpy on runEnded, a click, and then a wait covers all three cases. StartAndWait should first check whether the spy already counted an emission. That handles a run that ends before control comes back, for example one that fails at once or has nothing to play. It should also return a bool rather than assert internally, so each call site can wrap it in QVERIFY and a timeout shows up at the right line. The helper belongs in a shared test header, RunToEnd.h, because several test files now need it. The hall form's own test defines a local StartAndWait with a 120000 ms wait, and the shared one probably matches.

RunGames then returns that bool, and its disconnect moves after the wait so the stop-after hook is live for the whole run. Every caller becomes QVERIFY(RunGames(...)). Where a test calls p.hall.StartButtonClick() directly, I use StartAndWait instead. In countChangedWhilePausedContinuesThere, the first-game probe is connected before the wait and removed after it, so it records 100.

The menu case is different because the press is a QAction trigger on FileStartMenu, not the Start button. For that I need a variant that takes the press as a callable: PressAndWaitForRunEnd, with StartAndWait being the button-click special case of it.

There are two edge cases. First, in mainMenuItemsAndWiring FileExitMenu is triggered from inside hallGamePlayed at game 7. The run should stop after that hall game and runEnded should still fire, so StartAndWait returns true. After that the window is hidden and resumeGame is 8. Second, in closeAllWindowsDuringARun the analysis window for seat 1 is shown after the run. Its ResultListView now catches up in the hall's display turns instead of synchronously, so the row count check becomes QTRY_COMPARE against 120. The nextGame check stays a plain compare because it reflects the run's state, not the display.

The tests should pin down that every run these shell tests start reaches its end within the wait. Stop-after hooks must still land exactly: resumeGame 100 after stopping at 99, and 8 after exiting at 7. Play log lengths should match the requested counts, and the seat dialog's rate and level should still yield 10 of 30 games for seat 2. The other test files that start runs need the same treatment, and WindowTexts also has to wait on displaysPending before it inspects pages.